The POS REST server accepts JSON events with a "WorkstationId" of any length and queues them. Workstation ids end up in tables and log lines, so a very long one is a problem. JSON events such as order_changed, page_changed and tender_detected should refuse an id longer than 128 bytes. The refusal should be a 400 answer with a clear JSON message naming the limit, a log line recording it, and no queued message. An id of exactly 128 bytes must still be accepted.

Today OrderChanged parses the body with ParseJsonText, dumps it, logs "Order received" and queues it. JsonEvent parses leniently, dumps, logs and queues unless the type is pmtUnknown. Neither looks at "WorkstationId", so any length goes straight into the queue and the logs. A shared bound for peer names, MaxPeerNameLength, now exists alongside the screenfeed controller's own checks. I want one static helper, RefuseLongWorkstation, called in both handlers right after a successful parse and before anything is dumped or logged, so a refused event never reaches the "Order received" line or the queue. The 400 body comes from a static NameTooLong() built from the bound. That way the text and the limit cannot drift apart. Generic XML orders stay on their own path; probably the importer or queue skips those.

Edge cases: the event might not be an object, or might lack the member; both pass through. A non-string WorkstationId is measured by its dump, so a nested object is caught too. The comparison is strict, so 128 bytes is taken and 129 is refused. The refusal is logged with the measured length, not the id itself. The header has to include nlohmann/json for the declaration. A test should post 129-byte ids to each JSON route and expect the exact 400 text. It should also check that a 128-byte order is queued, that refused orders never reach the orders log, and that the refusal log line appears.